The keystroke benchmark no longer measures what a user actually waits for. Each row is now checked the way the rename pass would judge it, and failing rows are marked in the list. The benchmark still fills the window with rows whose folder does not exist on disk, so it either times a list where every row fails or misses that work altogether. It should type into the prefix field over a window of real files, with no rows marked. A second measurement should time the same keystroke when roughly a tenth of the rows are in conflict, because that path has its own cost.

Today the stage builds an fmMain, appends entries made from bench::realisticName paired with a made-up folder, refreshes the new names, and then times alternating "a" and Backspace presses in txtNewName1. Each press is followed by a forced viewport repaint, and the stage reports the median. The only check is that row 0's new name is "1.jpg" or "a1.jpg". That was fine while a keystroke only recomputed names. Now each row is judged as the pass would judge it, with a reason exposed through CheckReasonRole and a count through failingCount(). A row pointing at a nonexistent folder is probably judged as a missing file. So the number would come from a degenerate list, and nothing would notice.

For the plain stage I put the realistic names on disk in a QTemporaryDir through a shared helper in benchfiles.h, then load them the way a user would, with addFolderRows. Afterwards I assert that failingCount() is zero, next to the existing name check. If a row is ever marked in the clean case, the stage stops instead of quietly timing the marking path. The typing loop moves into typeKeys so both stages time exactly the same thing. The repaint stays in the timed section, because the marks now have to be painted too.

The second stage, keystroke_conflicts, needs duplicates, and a folder listing cannot produce a file twice. So I go through btOpenFiles_Click with a small QtPlatformServices subclass whose chooseFiles returns a prepared list. That keeps the stage on the same entry point a user takes, rather than appending to the model directly. The code already offers this hook through WindowOptions::services.

The conflict layout needs care. The listed files are named "f_" plus a zero-padded index. None of them can collide with a generated new name like "20.jpg", so the only conflicts are the ones I plant. The first n/20 files are listed a second time at the end, so the model holds exactly n rows. I assert that count so a dialog path that drops duplicates fails loudly. For every twentieth row up to n, I create both "<row>.jpg" and "a<row>.jpg" as outside files. That way the row is held by an outside file whether the typed "a" is present or not, and the failing count stays steady across the alternating presses.

I do not pin an exact failing count. Whether both copies of a duplicated file are marked, or only one, depends on how the check reports it. Instead I require the count to fall between n/11 and n/9, which is about a tenth. That bound still catches a check that marks nothing or marks everything. I should confirm against the check code that the planted set really lands inside it for the default file count. For very small n the integer divisions collapse and the bound means little, but the stages run at the default size.

Both stages use a fresh temporary folder, so runs don't leak files. They register with ids 20 and 21 and print keystroke_ms and keystroke_conflicts_ms. The README screenshot tool and the window tests move along with this, since the pass now runs off the window's thread. The benchmark only types and never runs a pass, so it needs no waiting on passFinished. It just needs the check to have settled by the time of the repaint. If the check turns out to finish asynchronously, the repaint no longer marks the end of the work, and that needs a look.